The startup test that passes a file on the command line hands the app a fake "clip.avi" that is really just text. Now that the viewer does real work on the document it opens, a file it cannot show is closed again and leaves no document name. The test should open a file the viewer can really show, and still check the name, folder, path and window title.

Right now FileOnTheCommandLineIsOpened writes "not really a video" into clip.avi and expects m_strDocName, m_strDocDir, GetDocPath() and the main frame's title to reflect it. That only works while opening a document does nothing with its contents. With the player filled in, the intent is that an unreadable file is closed again, probably through the normal open path. The name would then be empty, and the test would fail for a reason that has nothing to do with command-line handling.

I'll write a real picture instead of trying to fake a playable video. Producing a video in a test would depend on codecs and tooling. A small QImage (40 by 30, RGB32, filled with darkCyan) saved as shot.png costs nothing, and Qt can always write PNG. This needs the QImage include. I'll take the path from folder.file rather than folder.write, and wrap the save in ASSERT_TRUE so a failed write stops the test clearly instead of showing up later as a confusing name mismatch. The expectations stay the same, just renamed. The name is shot.png. The folder is the temp path with a trailing slash. GetDocPath() equals the file. The title is "Tovimera 1.1.1  - [shot.png]", double space included. The test then exits normally.